Saving and reloading the number directory still misbehaves in three ways. After a second directory file is loaded, a lookup can still answer from what it learned about the first file, so a number present in the new file comes back as unknown. A save to a target that cannot be replaced fails, but its temporary file stays in the folder. A save to a path of the longest allowed length (259 units) cannot work, because the temporary file's name runs past the limit. Each load must start lookups afresh, and every save must leave behind only the target file.

Today the save writes the new file beside the old one and swaps it in only once every byte is on the disk. The tests checked for leftovers by trying to open the target name plus ".new". That test fixes the temporary name and misses any other file left behind. It is better to list the scratch folder and require that it holds exactly the target. I'll add a small helper that returns the folder's entry names, and the existing failed-save checks will use it after each failure and after the final good save.

The lookup problem comes from a first-level index that is built once and then trusted. Until now, a load or a change to the editable image called InvalidateAddIndex, but that only covered the add index. Nothing told the lookup's own index that the items under it had changed. My test loads a file of three items, then another of the same three-item size with different starts, and looks up 1100. The equal count matters: if the index were rebuilt whenever the item count changed, a test with differing counts would pass anyway. The fix I prefer is one counter on the directory that every change bumps: load, making editable, growth of the item table, and clearing. The lookup and the add index then compare it with the value they were built for. That replaces scattered invalidation calls, which are easy to forget in one spot. ClearDirectory has to keep the counter across the reset rather than zero it, or a cleared and reloaded directory could match a stale index.

For the failed replace, the simplest target that is sure to fail is a folder named like the file. The write of the temporary file succeeds, and the final replace fails. The save must then delete what it wrote before it returns false. The test creates folder.dat, expects the save to fail, and then expects the sorted folder listing to hold only the good target and the folder. It removes the folder afterwards so the later checks still see one entry.

The path limit is 260 units with the terminator, so a target of 259 units plus ".new" is four units over. The temporary name must be no longer than the target. How I derive it still needs care, since it must stay in the same folder and must not collide with the target itself. To show this in a test, I build a 259-unit target in the scratch folder. The test first asserts the folder path is short enough, namely folder size plus 8 below 259, so the name has room. The test writes the example directory there, makes it editable and adds one entry. The write filter sees the folder while the save is writing, and the test keeps the longest name seen. The target already exists at 259 units, so the longest is at least that. Requiring it to equal 259 therefore proves the temporary name did not exceed it. After the save, the folder must hold only the target, and reloading it must return "area" for 1391234.

Smaller things go along. The heap header now lives under base, so the test's include changes. The UI files move to shared conversion helpers in place of their local U casts. That does not affect these tests, but the build has to pick it up.

The tests must pin down three things: a second load of an equal-sized file is looked up correctly, no file is left behind after any failed or successful save, and the temporary name never exceeds the target's length.